The audit log drops failures silently. If a log line can't be written (disk full, I/O error), the run still reports PASS. The recorded command line also joins the arguments with plain spaces, so arguments containing spaces or quotes can't be told apart or replayed. Failed log writes should fail the run with a reason, and the command line should be recorded so a shell reads it back as the same arguments.

Right now AuditLog::Append returns void and ignores what fwrite returns. Reporting::Finish also shows the view's result before it appends to the log, so a short write can never affect the verdict. I'll have Append return an optional string: nothing when the whole line went out, otherwise a reason naming the path and strerror(errno). To name the path, the class has to keep it, so I'll store path_. Then Finish appends first and folds any problem into the record: not ok, nonzero exit, an OutputNotWritten failure kind, and the problem added to the message. Only after that does it call ShowResult, so no PASS appears for a run whose log line was lost. Throwing would be the other way to signal the failure, but an exception would skip the view and lose the record.

For the command line, the caller currently concatenates argv with spaces. I'll declare QuotedCommandLine next to the log. It leaves an argument bare only if it is non-empty and contains nothing but letters, digits and "-_./:=@%+,". Anything else, including the empty argument, gets single quotes, with each embedded ' written as '\''. Tests should cover an empty argument, an argument containing a quote, and a simulated short write that turns a passing record into a failure.